The program keeps its settings and results in the folder it runs from. When that folder is not writable, for example after a system-wide install or on a read-only mount, nothing can be saved. In that case data should go to the user's own data folder. A copy that runs from a writable folder should keep its files beside itself as it does now. The program also needs a command line: version and help output that work with no display, a fixed random seed for repeatable games, and a self-test that can be run from a shell.

Today main builds the QApplication at once and seeds Mt19937Random from the system clock. It sets a single session.folder to the program folder, and that one path serves two jobs: FrmMontage loads its title picture from it, and the storage calls read and write data files in it. To send writes elsewhere without moving the artwork, I am splitting Session into programFolder and dataFolder. The picture keeps reading from programFolder. The settings, results and rating files use dataFolder. The other places that build a Session (the test fixtures and the timing child) need both fields set, and in a temporary directory both can simply point at the same path.

For choosing the folder, I would rather try it than read the permission bits. The bits tell nothing about a read-only mount, an access list or the super-user. So storage gets a probe that creates a file with a random name and then deletes it. The random name keeps two copies starting together from taking each other's probe for a refusal. If the program folder refuses, I create the user folder and return it. If that creation fails I still return the user folder, so the first write names it in its failure report instead of failing silently. The user folder comes from QStandardPaths AppDataLocation, which depends on the application name. That means setApplicationName has to run before anything asks for the folder, and "kez-cards" gives ~/.local/share/kez-cards on Linux.

The command line is parsed under a short-lived QCoreApplication, so --version and --help need no display. Window-system options stay in argv for the QApplication that follows. An Exit action prints the parser's out and err text with fputs and returns its exit code. The seed comes from seedFor(options), which probably falls back to the clock when no seed is given. A self-test action runs after the session folders are settled but before any window opens, and writes its report to stdout.

Tests should pin down four things. A writable program folder is chosen over the user folder. A read-only one falls back to the user folder, which gets created. The probe leaves no file behind. And the existing table tests must pass against dataFolder.